The test that checks a failed "Save As" leaves the old menu file intact and the menu still marked unsaved only runs on non-Windows builds. It simulates a full disk directly in the test body with POSIX file-size limits and signal handling, so Windows never exercises this path at all. That is a real gap, because the program is used on Windows PCs. The test should run on every platform and simulate the full disk in a reusable way. If the simulation cannot be set up, that should show as a test failure, not a silent skip.

Right now the test FailedSaveLeavesTheOldFileWholeAndTheMenuUnsaved sits inside an `#ifndef _WIN32` block. It makes the write fail by ignoring SIGXFSZ, saving the current RLIMIT_FSIZE, setting the soft limit to 16 bytes and calling FileSaveAs. It then puts the saved limit back by hand. That needs csignal and sys/resource.h, which is why the includes are guarded too. There is a second problem: if FileSaveAs threw, the limit would never be restored, and every later test in the process would run with a 16-byte file cap.

I want the full-disk simulation in a small RAII helper in a shared test header, FullDisk.h. The header is named in the include, so tests include it by that name. Its constructor takes the byte cap and its destructor restores the previous state. Each platform does its own work behind it: on POSIX it can keep the rlimit approach, and on Windows it needs some other way to make writes fail past the cap. That part still needs to be designed and checked in the helper itself. With the helper in place, the test body has no platform code, and both the guards around the test and the POSIX includes can go. The helper also exposes `active()`, and the test asserts it with EXPECT_TRUE. If the limit cannot be installed, the test then fails loudly instead of passing for the wrong reason.

To keep the limit's lifetime tight, I'll create the helper inside an immediately invoked lambda that returns the result of FileSaveAs. The cap is lifted before the test reads the file back and counts the folder entries. That matters because nothing in the checks should run under the limit. The assertions stay as they are: the result is SaveResult::Failed, the old contents are intact, the caption is unchanged, and exactly two files remain, so no temporary file is left behind.